The viewer misses a rewrite of the open file when the new contents keep the same size and modification time, for example when the time is set back or falls within its resolution. It keeps showing stale pages. It should notice such a rewrite the way it notices other changes.

Today takeFacts records size, modification time and identity from the measured FileFacts. After that, remeasureFile treats the file as unchanged when size and modification time both match, and fileChangedSinceMeasured reports a change only for a file that cannot be measured, another file under the name, or a differing size or time. A same-size rewrite whose modification time matches therefore slips through both checks. FileFacts has a changed value, which the new comment describes as FileFacts::changed of the open file. I will keep it in ViewerState as fileChanged, set it in takeFacts, and require it to match in both comparisons. Identity does not help here, because it only tells when the name now points to another file, and followShownName already handles that case. Hashing the contents would mean reading the whole file on every check.

I still need to confirm that measureShownFile fills in changed on every path. I also need to check whether anything else sets fileSize or fileModified without going through takeFacts, since that would leave fileChanged stale. A test can fake stat through setFileCall. If the fake keeps size and modification time but alters the changed value, the viewer should reload. If all three match, it should not.